When a message carries an S/MIME multipart/signed part, `fix` under the standard 7-bit capabilities does not notice the signature. If the signed part has an 8-bit body or an 8-bit header field, `fix` re-encodes it and reports success. That breaks the signature, and the receiver sees a tampered message.

Wanted: `fix` refuses whenever repairing would change the signed content (the first part, its header included), so the message can go out unchanged. Repairs that touch only the unsigned header around it should still pass. Whatever `fix` accepts must still verify with the openssl command.

Today `fix` first asks `encodable`, and if that passes it returns true. It refuses before repairing only when the header contains a `dkim-signature`. Otherwise it calls `repair` and asks `encodable` again. Nothing in that path knows about multipart/signed. Take an openssl-signed message whose first part is `8bit` text with UTF-8, or whose header has a `Content-Description` with raw UTF-8. Under `Capabilities::standard()`, `repair` probably rewrites that part, for example to quoted-printable or an encoded word. The detached signature covers exactly those bytes, header and all, so it no longer verifies. `fix` still answers true.

I could refuse any message that contains multipart/signed, as the DKIM case does. That is too coarse, though. An 8-bit `Subject` above the signed entity is outside what S/MIME signs, and repairing it is harmless. So `fix` should refuse only when the signed content would not pass unchanged. That means every header line is written raw, and every body keeps the encoding it was read in. Line ends do not count, since the signature is computed over canonical CRLF. The check also has to reach nested multiparts inside the signed part and signed parts deeper in the tree. I still need to look at how the multipart-type check copes with an unreadable content type; treating it as not multipart seems right.

The test should sign real content with the openssl command, using a throwaway certificate made from the RSA key the openssl tests already provide. That needs their keyfiles header. I'll use three rows: an 8-bit body, an 8-bit field inside the signed part, and an 8-bit outer `Subject` over plain signed content. For each, it runs `fix` under both the standard and the UTF-8 presets. It expects true whenever the preset is 8-bit, and under standard only for the outer-subject row.

Whatever the answer, the test encodes the message: under the preset if `fix` passed, and under UTF-8 if it refused, which stands for sending it unchanged. It then pipes the result through `openssl smime -verify -noverify` and expects success. This pins both the refusal and the claim that an accepted repair leaves the signature intact.